The command-line test file has grown loose. Its comments wrap at a narrow width, the small case structs each take several lines, the carve check is a separate test that repeats what the exit-status table already does, and one helper exists only to feed two assertions. The file should be tighter and read as a set of case tables, without losing coverage that matters. Carve's two behaviours, leaving out listed records by default and naming files by offset with --all, should sit in the exit-status table beside the other commands. That keeps a reviewer to one pattern.

Today ExitStatusNamesEachKindOfFailure runs a table of argument lists. For each case it checks the exit status, that stderr contains a fragment, and how many files end up in `out`. When that count is nonzero, it also checks that `out/LONG.ZEP` exists. Carve is tested on its own in CarveNamesFilesByOffsetAndLeavesOutListedRecords. That test writes SixPingDisc to a file and runs carve twice, once into a "listed" folder that must stay empty and once with --all into "all". Both carved files there must hold 6 pings. This is the same shape as a table row, but the table can't express it, because the file it checks for is hard-wired to LONG.ZEP.

So I'll give the case struct one more field, defaulting to "LONG.ZEP", that names the file expected to exist. The existence check will then build its path from that field. Existing rows keep their meaning, and carve becomes two rows. The first runs carve on `six` with no --all and expects status 0, an empty error fragment and zero files. An empty fragment always matches, since find("") returns 0. Zero files holds whether or not carve creates the folder, because the count reads 0 when `out` is missing. The second row adds --all and expects 2 files, one of them carved-000000024576.zep.

That loses the per-file ping count of 6 and the check of the second offset name. I accept this for the listed-versus-all distinction and the offset naming. A six-ping walk of carved output is probably covered where carving is tested against the core, but that still needs a look before I drop the standalone test. The same goes for the `split` and `info` rows on missing files, which check status 2, no files in `out`, and that the file name appears in stderr. I believe ErrorsHaveOnePrefixNameTheFileAndRefuseWithTwo or the pings/track rows already cover that convention, and I'll confirm before removing them.

Several changes are purely mechanical. Multi-line comments are rejoined to the wider width. The one-member-per-line struct definitions in the case tables collapse onto one line each. In that collapsed form, the lines comment in the cut-files test has to become a block comment. The tiny image is written inline in its row, and ZepDisc chains its two Entry calls. ErrorsHaveOnePrefix creates its plain file with Put instead of an ofstream. HelpCommandAnswersOnStdout streams the command name into the status expectation instead of using SCOPED_TRACE. That is slightly narrower, but the usage check already prints the output, which names the command. The RescuedDisc comment loses its stray "// " fragment and the block-to-sector note. The sector-to-block rule moves into the ddrescuelog test's comment as "block (s - 8) / 2".

PingIndexes exists only for the two assertions in SectorsNotRescuedAreUnreadableUnits. I'll fold it into a loop over name and expected-index pairs inside that test, collecting indexes with WalkRecordFile. Each expectation is tagged with the file name, so a failure still says which record diverged. The helper then disappears from the non-Windows block, and its comment merges into the test's own comment.

What the tests must still pin down: default carve writes nothing for a disc whose records are all listed, and --all writes exactly two files named by byte offset. Every existing row must still find LONG.ZEP when it expects files. The mapfile test must still compare ping indexes per record file exactly. The `out` folder is removed after each row, so the carve rows can't see each other's output.